When a person is charged a penalty in Korvane, cards simply fly to his closed pile with no word of why. A newcomer cannot tell what he did wrong: that the top of his open pile could have been played before he clicked his closed pile, or that his turned card fitted a suit pile or another player's open pile when he laid it on his own. The table should explain each penalty charged to a human, saying what he did, which card he overlooked, which piles could have taken it, and how many cards he received. Under "Korvane per Turn", it should explain the first mistake of the turn, the one actually charged. Computer seats are never told.

Today GameRules::CloseDeckClick runs FindMoves and keeps only a boolean, `overlooked`, taken from G.MoveAvailable. After the click it either calls GiveKorvane() straight away, or, under KorvanePerTurn, sets G.MistakeMade. TransferCard computes a single `charge` boolean after the turned card has already been moved off the closed pile. GiveKorvane receives nothing but the pile the card went to. By the time a penalty is paid, the knowledge of which card was playable and where it fitted is gone. That is why nothing can be explained.

The details have to be read at the moment of the mistake, while the card is still in hand and the move finder's marks (SuitCanTake, Player[p].CanTake) are still valid. So I will build a note right there. It holds the seat, the deed, G.CardInHand(), and every place that could take the card along with that pile's top, with NoCard for an empty suit pile. In CloseDeckClick this must happen before the click changes the hand, which is why it comes before the closed pile is turned or flipped. The deed depends on whether the closed pile is empty: turning the pile over is a different act from turning a card. In TransferCard the note is made before MoveFirstCard, not after it as the boolean is now. Carrying an optional note through to GiveKorvane is better than reconstructing the reason inside GiveKorvane, because by then the position has changed. The optional also lets the old call sites keep working through a default argument.

Under KorvanePerTurn the mistake is only noted, and the charge comes later, when the player lays his turned card on an open pile. Only the first mistake of the turn should be remembered and explained, since that is the one charged. So I set G.MistakeMade and store the note only when no mistake has been noted yet. When TransferCard finds G.MistakeMade and an open target, it charges that stored note. Otherwise it charges a fresh LaidOnOwnPile note when the card went to the player's own open pile while a move was available. This keeps the old rule that one penalty covers both mistakes together.

There are edge cases. A game opened from a file can carry MistakeMade with no note behind it. The stored note could also belong to a different seat. In both cases the explanation must degrade to an Unknown deed for the current seat rather than invent a reason. The stored note must be cleared whenever a charge is paid and whenever ReplaceGame starts anew, so that it never leaks into a later game. Only humans are told: GiveKorvane fills in the seat and the number of cards given (the count of givers) only when the player is not a computer.

The view needs a new ShowPenalty(note, cardsFlying) on TablePainter. GiveKorvane calls it once as the cards start to fly and again after they have all been handed over, so the form can highlight the overlooked place during the animation and drop the highlight afterwards. The form also gains a status area that holds the explanation text, plus a header for the optional include.

The test should cover several things. With KorvanePerTurn off, a human making both mistakes gets two notes, TurnedCard and then LaidOnOwnPile, each naming the right card, the single fitting open pile with its top, and two penalty cards. With KorvanePerTurn on, he gets a single note for the first mistake. ShowPenalty should be called twice per penalty, the last call ending the flight. A file-opened MistakeMade should yield an Unknown note with no card. A computer seat should still be penalised but never shown anything.